A window shaped from a mask picture currently gets its shape by building the whole region at the picture's own size and then mapping that region onto the window's content every time the window resizes. This wastes work for large pictures, and it forces the picture's full-size region to exist. I want a window shaped directly from a picture's per-pixel mask, so that its shape is made at whatever size the window has. The result must match the shape the old map-the-region path produces.

Today the window keeps a Region `shape` and a Rect `shapeFrame`. `SetWindowShape` forwards to `SetWindowShapeScaled` with an empty frame. `GetWindowShape` rebuilds `scaledShape` whenever the content size changes by calling `shape.Map(shapeFrame, content)`. A picture mask therefore has to become a full region first. The new PixelMask type can build its region at any target rect, and its `ToRegion` gives the same rectangles as `Region::Map`. So I want the window to be able to hold a PixelMask and call `shapeMask.ToRegion(content)` in place of mapping whenever a mask is set. I add an overload `SetWindowShapeScaled(WindowRef, const PixelMask&)` that stores an empty region, uses `mask.Frame()` as the frame, and keeps the mask. Both setters go through one static `SetShape` helper, so every call replaces all three fields and resets the scaled cache.

The edge cases matter. A region given after a mask must drop the mask, and the helper handles that by storing an empty PixelMask. An empty mask leaves an empty region, so the shape comes back empty, which means the whole content. A disposed window must return errInvalidWindowRef for the mask overload too. Tests should check that the mask shape equals the mapped cross at two window sizes, that a later region replaces the mask, and that `PixelMask()` gives an empty shape. WindowObj also needs a `shapeMask` member, which I still need to add there.